Two pages, the page builder and the submit page, each carry their own copy of the logic that detects focus arriving from elsewhere in the same window. The copies are already drifting apart in wording and condition order. The detection should be defined once and shared, so both pages behave identically and future pages can reuse it.

Right now PageBuilderPage and SubmitPage each define a local inside() helper in an anonymous namespace. Each also connects QApplication::focusChanged to a lambda that calls onEntered() when focus moves into the page from a widget outside it. The old widget must be non-null and in the same top-level window, so returning from a dialog or another program does not count. The two copies test the same conditions but list them in different orders. I'll move this into FormHelpers, next to makePickOnly. The helper will take the page and a std::function handler.

I'll keep inside() as a local lambda in the helper and not export it, because nothing else needs it. The connection uses page as its context object, so it goes away when the page is destroyed, just as before. I'll move the handler into the capture. I'll check old for null before calling window() on it. The callers keep their own guarded() wrapper, so they still handle errors the same way. The header needs <functional>, and this source file needs <QApplication> for qApp. A test should check three things. The handler fires when focus moves into the page from a sibling control. It does not fire when focus moves within the page. It does not fire when focus comes back from another window or from nothing.